The project's code is split across two namespace spellings, "weightdesk" and "weighdesk", and the shared reading struct WeightChannelData still sits in the global namespace. Everything should live under the single project namespace weighdesk, with no behaviour change to polling or decoding.

Right now the decoding tests bring in decodeCasReading and decodePosReading through the weightdesk spelling. AutoWeight::pollOnce calls them the same way, while the class itself is not in any namespace. WeightChannelData is global and has Q_DECLARE_METATYPE applied to the bare name. The two near-identical namespace names probably come from an early typo, and the mix makes lookups confusing. I am settling on weighdesk, keeping the decoder names as they are.

The struct moves into weighdesk, but Q_DECLARE_METATYPE has to stay at global scope with the fully qualified name, next to the ErrorCase declaration. AutoWeight's source gets wrapped in the namespace, and its decoder calls switch spelling. The weight-text and polling tests, and this decoding test, need using-declarations for WeightChannelData and for WeightPolling where it is used. The test's PrintTo stays global. I still need to check that gtest picks it up for the namespaced type, so failure messages stay readable. The existing decoding and polling tests should compile and pass unchanged. That pins down that only names moved, not behaviour.